When converting a single folder tree, folders that sit below a folder with a special name such as "Calendar" or "Sent" in the middle of a path do not reliably end up under a real parent folder of that name in the store. Folder names containing a backslash or non-ASCII characters such as "Überweisungen" also need to come through intact. Both readers of the output store should see the exact hierarchy and names, and the JSON summary counts should stay consistent with what was imported.

The single-folder conversion test currently covers top-level special names such as "Calendar", cutting "Archive ! 2019" at the "!", and "Emailed Contacts", and expects 11 queued, 10 imported and 1 failed. It says nothing about special names deeper in a path. My guess is that the folder rules look at a path component without regard to its position, so "Old/Calendar/2020" or "X/Sent/Notebook" probably get mapped onto the well-known special folder, or lose their intermediate parent. The rule I want is that a special name only gets special treatment at the top. Lower down it is an ordinary folder that becomes the real parent of whatever sits beneath it.

Backslash needs its own decision. The store's paths use "\" as the separator, so a folder literally named "We\Us" must not be split in two. I plan to replace the backslash inside the name with the fullwidth reverse solidus, which looks the same but cannot be read as a separator. The name stays readable and the hierarchy stays correct. Non-ASCII names such as "Überweisungen" should pass through byte for byte as UTF-8, with no folding or escaping.

For the test, I add four messages in four new folders and list them under their expected store paths. The intermediate folders "Old\Calendar" and "X\Sent" hold no messages of their own, so they belong with the folders that must exist but stay empty, next to "Projects", "Sent Items" and "Deleted Items". The summary counts grow to 15 queued and 14 imported, and the failure count stays at 1. I will also check that the log still reconciles with the new numbers.